The viewer can show environment maps, but there is no key to move between them once several are loaded. Only the arrow keys do anything among the special keys, and they only change the spin rates. I want Page Down to show the next map and Page Up the previous one, with the new map drawn at once, as switching the map on already does. Recorded and replayed key lines should name these keys as <pagedown> and <pageup>, and --help should mention them.

Today each special key in kSpecialKeyCommands carries only a Change, a function that edits the SceneState. applySpecialKey returns nothing. It walks the table and calls the change of every row whose key matches. That fits the arrows, which step spinRateX or spinRateY and let the next idle frame show the result. A map step cannot be written that way, because the scene state does not hold the environment maps. I could move a map index into SceneState, but that stores state in the wrong place.

Instead, each row gets a follow-up KeyAction, just as applyKey reports one for ASCII keys. applySpecialKey then returns that action. The arrows keep their change and return the next-frame action; kNext is probably a shorthand for KeyAction::NextFrame defined in this file. The page keys have no change and return NextMap or PreviousMap. Since their change is null, the call has to be guarded. I also return at the first matching row, and an unknown key gives NextFrame, so callers can always act on the result.

The caller in handleKey steps the map by +1 or -1 and draws at once only when the step succeeds. With one map, nothing redraws. Its switch over applyKey's result has to cover the two new enumerators. The help text and the key-name table grow the page keys. isCommandSpecialKey probably reads the same table, but that still needs a look. Tests should pin these down. Both page keys return their action and leave the state unchanged. The arrows still change the rates and return NextFrame. An unknown code returns NextFrame. Finally, <pageup> and <pagedown> parse to the right codes.